I want to measure how fast the link check handles a partner page it has already fetched: tokenising, searching, deciding and writing back, apart from the network. Today that part of the engine is private and cannot be called from outside. A benchmark needs to reach it directly.

Today CheckOnePartner fetches the page and, on kReadSuccess, hands off to a private CheckPage(i, url). CheckPage tokenises DocumentBuffer, calls Engine_SetAnalyzeFailure if that fails, and then goes on to follow frames or inline frames and decide. A benchmark of the engine's own work on a 100 KB Shift_JIS page can fill DocumentBuffer itself. It still cannot run this post-fetch path without going through the network step, because the function is private. I could make the benchmark a friend of the class, or call Tokenise and the other public steps one by one. The first ties the class to a test file. The second copies the decision logic and drifts from it over time.

So I will move the function into the public section beside CheckOnePartner. I will rename it CheckDocument, since it works on whatever sits in DocumentBuffer and does no fetching. The header comment should say that the token lists are left for Engine_ClearTokenLists, because a caller that loops has to clear them between runs. The body stays the same, and the only call site in CheckOnePartner gets renamed. A test or benchmark should check that a page containing the back link is marked as found.